Looking up a record by id (grounds, teams, countries, competitions, series) can hand back some other record when the id is missing, so every caller has to re-check the returned id. A few forget or use a second lookup variant, and the checks are scattered and easy to get wrong. The id lookups should return nothing when no record has that id, so callers only test for null.

In the conditions panel (DrawConditions) and the pre-match screen's render, the code calls GroundById and then checks both that the pointer is non-null and that its m_id equals match.mi_ground. The second check is there because the ById lookups apparently fall back to the first record on a miss; the old helper comment "not the first-record fallback" in the player code says as much. Other places use parallel WithId lookups or hand-written loops instead. I'd rather make the ById lookups themselves return null on a miss and drop the duplicate variants than keep adding id re-checks, which every new caller would have to remember.

So here both ground checks reduce to a plain null test. Once the ById functions return null for unknown ids, that test is enough. The same simplification applies to the team, country, competition and series callers, and the WithId calls switch to ById. The lookup change itself still needs a careful look, especially for id 0 or negative ids, which must also give null. A test should check that GroundById with an unknown id returns null. It should also check that the pre-match screen then draws no ground name and DrawConditions returns before the weather text.